The headless demo walker can only drive setup.exe. It clicks Next on each page and takes the default button of every message box. We also want it to walk Unskein.exe through its windows for scripts/demo. That program asks questions whose default answer is not the one that moves the demo forward, so the walker needs a way to answer Yes instead. Its usage text, its timeout message and its final exit-code line all say "setup", which is wrong when another program is being driven. The wanted outcome is a walker that names whatever program it ran and can optionally answer Yes to questions.

Today main insists on exactly three arguments: the program, a medium folder and a picture folder. It starts the program, and every 100 ms it looks for new windows. It saves a bitmap of each one, and for dialogs it posts a BN_CLICKED for whatever ButtonToGoOn returns. ButtonToGoOn prefers control 1017, which is probably setup's Next button. Otherwise it asks the dialog for its default button with DM_GETDEFID. For a question box that default is often No, and that ends the uninstaller's flow before anything worth picturing happens. The messages all hard-code "setup".

The smallest fix is an optional fourth argument, --yes. When it is present and the dialog has an IDYES control, ButtonToGoOn returns IDYES before it looks at 1017 or the default ID. I pass the flag into ButtonToGoOn rather than keep it in a global, so the function stays self-contained. I keep the check ahead of the 1017 test because a Yes/No box has no Next button anyway, and the order only matters where both exist. I decide against the alternative of always choosing Yes, because setup's walk through its message boxes should stay the same as before: without the flag the logic is unchanged.

On argument checking, I accept either four arguments, or five where argv[4] is exactly "--yes". Anything else prints the usage and returns 2 as before. I set answerYes from argc == 5, which is sound only because the guard has already checked the fifth argument. The second argument is still stored as medium. It now means "folder" in general, but renaming it is cosmetic, so I leave it. Dialogs without IDYES still fall through to the old rules even with --yes, so plain OK boxes keep working.

The messages change to be about "the program". The final line prints the program path that was run, so the output shows which executable ended and with what code. The header comment and usage text describe PROGRAM, FOLDER and [--yes]. scripts/demo probably needs a look: it should call the walker for Unskein.exe with --yes, and any parsing of the old "setup ended with exit code" line has to match the new wording.

A test should pin down four things. Without --yes, a Yes/No box still gets its default button. With --yes, the same box gets IDYES. A fifth argument other than --yes is rejected with exit code 2. The final line names the program path and its exit code.